Registering a component today means calling a long positional function that takes about twenty arguments, and behaviour is spread across parallel per-component arrays. A test-only "press" component has to pass placeholder nullptrs and zeros just to supply one integer. Spaces are recognised by comparing icon pointers. The registration path should become readable and self-describing. A component's behaviour should be described once as a named kind, and each instance should then be added with only the connections and parameters it actually uses. The interactive-run tests should be written against that model, and they must keep passing.

In these interactive-run tests, the helpers still use the old registration and lookup. `slots()` finds a space by checking `c->iconArray == spaceIcon`. `pressWhenOne` and `restartOnce` index `phaseTwo->dataInputs[cind]`, and `pressWhenOne` also indexes `integerParameters[cind]` and calls `phaseTwo->xEventTriggered[target]`. `pressAt` and the PowerOn-per-run test register through `addStandardComponent`, `pressAt` with a long run of positional arguments (SecondaryEvaluatePointer{}, four nullptrs, two zeros, a count and a pointer). That run is easy to get wrong, and it now has to change because the component model is being reshaped.

The new model stores a per-component `core` record with accessors such as `dataInputs()` and `integerParameters()`. Display data lives in `record`, and behaviour is reached through a defined kind (`kindOf(target).xEventTriggered`). So these helpers move over mechanically. A space becomes `c->kind == ComponentKind::Space`, not an icon comparison. That seems more robust, because icons are probably shared or optional, while the kind is the real identity. The press helper defines its kind once as a function-local static, via `defineComponentKind` with designated initialisers. It then adds instances through `addComponent`, passing `{.data = *edge}` and `{.integers = parameters}`. Making the kind static matters because `pressAt` runs once per press. Defining a fresh kind on every call would probably pile up kind rows. The restart test is built once per run, so an inline definition there is tolerable. Still, whether defining it again on each build is harmless needs a check against how kinds are numbered.

One edge case is the integer parameter. `pressAt` used to pass `&target` to a local. Now a local array is passed, and the node keeps its own copy (the registration test checks exactly this), so the lifetime is fine. `pressWhenOne` still reads parameter 0 as the target index and dispatches through that component's kind. That should match what the keyboard handler does.

The other test benches (the driver, trace and tick helpers, the RAM restart test) and the registration tests change the same way elsewhere. Tests should pin down three things: switches still flip on each press, a pulser pressed twice within one pulse still behaves as before, and PowerOn still pulses once per run after a restart. Together they show that the new dispatch path and the new parameter passing behave the same as the old ones.